Statistics in "stat.txt" are matched to users by their position in "users.lst". If a user is added or deleted and statistics get saved before the users list, a crash or power cut leaves the two files out of step. Every later user's history is then credited to the wrong person. Saving statistics should never leave the disk in that state.

Today ProxyService::SaveStatistics returns early while the statistics are still unread, and otherwise writes "stat.txt" straight away. It does not check whether the users list has been changed in memory and not yet saved. Say a user is deleted and his column is dropped from the statistics. A save then writes the shorter statistics while "users.lst" on disk still lists him. If the process ends before the close's saves run, the columns after his slide up one, and each user inherits the history of the one below. The fix is for the statistics save to write the users list first whenever lists_.users.FileState().EditedHere() says it has unsaved edits. I prefer this to leaning on the close path, because the close path is exactly what a crash skips.

The test adds "anna", saves statistics, deletes row 0, drops column 0 and saves statistics again. It then loads "users.lst" from the directory and checks it. If my understanding holds, the save writes the list first, so the saved list no longer contains the deleted row. Yet the test as drafted expects exactly one row named "anna". I still need to work out whether that matches what the save actually writes, and fix the expectation before relying on the test.